The save-slot tests split into two cases that set up the same kind of state. One checks that the slot file is the packed compact text. The other checks that the list lines read the head. This matches a wider pattern across the suite, where small tests that share a fixture and a subject are split for no reason. I want the two save-slot tests to be one test whose name says what both parts cover. Nothing they check should be lost, so the suite is shorter and easier to read.

Today `SaveSlotTest` has `TheFileIsThePackedCompactText` and a separate `ListLines` test. The first checks that no save exists, saves a default `GameData` into slot 23, and checks that the payload ends in a zero, its length matches the text, and the text starts with the expected `head{...}system{...` prefix. The second builds its own `GameData` with a set play time and headline and writes a head into an `NmlDocument` with `kMarch7`. It then checks `SaveSlotList::line` for a filled slot, an empty slot and an invalid slot. Next it adds a clear count, blanks the headline, writes a new date and checks the star line. The two are closely related, since the list lines read exactly the head that the file begins with.

I plan to fold the list checks into the end of the first test and rename it to `TheFileIsThePackedCompactTextAndTheListLinesReadItsHead`. A short comment will mark where the second half starts. The first test already owns a variable called `game`, and that object has been saved to slot 23. So I'll give the second object its own name, `dated`, instead of reusing `game`. Changing the saved game's play time and headline could muddy what the first half means, and a fresh object keeps the two halves independent. The `document` local doesn't clash.

No assertion changes. The expected strings, including the exact spacing in "0   2024/3/7    play    3時間07分 灰の坑道3階" and "9   2025/12/31  play    3時間07分 ★", stay as they are. The only behaviour the merge touches is order: the list checks now run after a save exists in slot 23. `line` is called with an explicit document or `nullptr`, so that should not matter, but I'll confirm it when the suite runs.